When the RTU does not receive the master's confirm, it correctly sends the same unconfirmed events again. The master then lists those events in the alarm log a second time, so operators see the same point change reported twice. Each event should be listed exactly once, with a note of how many repeats were dropped. A genuinely new change of the same point must still be reported.

Today the response decoder turns every binary-input-change object in a response into an alarm line. It keeps no memory of what it has already listed. So a resend caused by a lost confirm is printed again, next to whatever new event the RTU adds to that response. I can't simply drop a whole response by its sequence number, as the application-layer handling might suggest. The resend carries new events alongside the old ones, and those would be lost. Instead I'll remember the events already listed and compare each incoming one against them. The key is station, point index, state and the full millisecond timestamp. Only exact matches are skipped, and a count of skipped ones is reported.

The edge cases matter. The same point and state at another millisecond is a new event, and so is the same time with the other state. For group 2 variation 3, the time is relative to the preceding CTO object, so I have to compare the absolute time it produces, not the raw offset. The remembered set probably needs a bound so it does not grow forever. The decode test should pin these cases down. An end-to-end test should also drop every fifth master frame and check that the reported events equal the expected ones; that likely needs a simulator option for losing master frames.